Two places read a Python object as an int64 id: the `id in index` check and the reading of object-dtype id arrays. Each carries its own copy of the rules (bools refused, `__index__` accepted, int64 range), and the copies already differ in error handling. They should share one rule so both always agree.

Today `exact_values` walks an object array and, for each item, refuses bools, calls `PyNumber_Index` (clearing the error and reporting "not integers" if it fails), then reads it with `PyLong_AsLongLongAndOverflow`. `__contains__` repeats this with a `PyIndex_Check` gate, but if `PyNumber_Index` then fails it rethrows that Python error instead of raising its TypeError. I want one helper, declared in this header next to the id-array helpers, that returns a small result (integer or not, in range or not, the exact value) rather than throwing. The callers need different outcomes: `__contains__` answers False for out-of-range or negative values, while `exact_values` only notes out-of-range and keeps scanning, so "not integers" is still reported first. Throwing inside the helper would fit neither caller.

One behaviour shifts: an object whose `__index__` raises now gives "an id must be an integer" from `in` instead of its own error. A genuine error from the conversion to long long still propagates. Tests should pin down four cases. `True in index` raises TypeError. A NumPy integer is accepted. An integer beyond int64 is simply not contained. An object array that holds both a bool and a too-large int reports "not integers".